Import still opens the vault by its fixed file name in the working directory, even when another vault location is in use. Its messages also name that fixed file instead of the vault actually in use. Import should open the same vault the other commands use, and its errors should name that path so users know which file is meant.

Today `openVault` builds the path it hands to `VaultAppender::prepare` from `vf::kVaultFileName`. The sealed-entries refusal ("tem entradas cifradas mas nao tem as linhas de chave") also prints that constant. So import always works on the default file name, whatever vault location the rest of the program resolves. The other call sites that mention the file are moving to `vault_path::vaultPath()` in the same change. These are the warning reporter, read guard, reader, key lines, `VaultFile::open` defaults, init and the appender. Import has to move too, or it would append to a different file than the one the other commands read.

I resolve the path once into `vaultPath` and reuse it for the refusal, so both name the same file. After this, nothing here uses `vault_format`, so the include and the `vf` alias go. A resolved path can hold arbitrary bytes, unlike the constant. So the refusal passes it through `escapeControlBytes` before the line is shown. A test should point the vault at a non-default path and check that import writes there. It should also check that the sealed-without-key-lines refusal shows that path, with its control bytes escaped.